This source file includes "kernels.h" even though, as far as I can tell, it no longer needs anything from it. The comment on apply_inverse also wraps awkwardly partway through a sentence. Both should be tidied so the file's real dependencies are clear and its documentation reads cleanly.

The file includes "kernels.h" alongside the standard headers cmath and cstddef, then declares dpstrf from BLAS in an extern "C" block. Its helpers, low_rank_product and apply_inverse, appear to use only the BLAS declarations, Problem, and plain loops. If nothing from kernels.h is referenced, the include adds a false dependency and slows rebuilds whenever that header changes. Before dropping it I still need to check that no symbol here comes only from kernels.h, including types like Problem or the KELPIE_BLAS macro and kelpie::blas_int. Those have to reach this file through another include. If one does not, the file will stop compiling. A clean build of this translation unit is the real test.

While I'm in the file, I'll also fix the apply_inverse doc comment. The sentence about `scaled` holding n doubles and `inner` holding r breaks onto a separate line for no reason. It should join the previous line so it reads as one sentence. This is a comment-only change with no behavioural effect.